The structure checker for the organic nomenclature tables accepts drawings that are wrong on the page. A substituent beside a ring or on a chain atom's branch can be written back to front for its side, such as "CH_3-CH_2" above a ring or "COOH" to the left of one. A ring can also meet its bond with an edge instead of a corner. Separately, an OH and an amino group on the same carbon (a hemiaminal) pass as stable. I want the checker to reject all of these, so that every table row is both chemically sound and drawn with each bond meeting its bonded atom.

Right now ReglaIncumplida walks the non-aromatic carbons and reports C=C next to heteroatoms, C=S outside thioamides and dithioacids, and a halogen sharing a carbon with an amine. When nothing trips, it returns "". It never looks at which end of a written group touches its bond. It also never asks whether a ring's bond leaves from a corner or from the middle of an edge. The only guard is the table author, and a reversed "CH_3CH_2" or an "#A6V" hung off a chain looks fine to the tests. While I am in the per-carbon loop I also add a hydroxyl flag, meaning an O with hydrogens and a single bond. A carbon carrying both that and a single-bonded amine N then reports a hemiaminal, with the same shape as the alpha-haloamine rule.

For the drawing check I want a separate function, GrupoAlReves, which the tests can call directly and which ReglaIncumplida falls through to at the end. The core is a small parser of a substituent's text into heavy atoms. For each atom it records its own hydrogens and the bonds it has in the text. A hydrogen binds to the atom before it unless a bond sign intervenes; otherwise it carries forward to the next atom. COOH, CHO and NO_2 are whole units with a known bonded end, and HOOC, OHC and O_2N are their mirrors. Handling these as units avoids modelling their internal double bonds.

The bonded atom is then the one atom with valence left over. It is checked against the end that faces the bond. A substituent on the left side means the last atom, anything else means the first. It must also have exactly the bond order the corner or branch letter demands (S, D, T giving 1, 2, 3). I considered reusing the heavier structure parser. But I only need counting here, and this parser can return nothing for signs it does not know, which becomes an "unreadable group" message.

The side a ring substituent sits on has to match what the engine actually draws. So I use the engine's ring geometry, GeometriaAnillo with LadoDibujado, rather than hardcoding corner positions. The same geometry tells me how many corners sit furthest toward a direction. One corner means a vertex faces that way; two means an edge does. A ring as a substituent must show one corner toward the opposite of its side. A ring inside a chain needs one corner toward the left when a bond precedes it, and one toward the right when a bond follows it.

Several edge cases need care. "#LP(...#LP)" puts a left part before the bonded atom, so the bonded index is the size of that left part. I find that size by parsing it with a dummy C appended, then rejoining the text. A lone "H" must parse as an atom. Spacing markup ("_ ", " ", "*") is stripped first. Ring substituents recurse through RevisarGrupos, so nested rings and their groups are checked too. The #UDB branches R1 and R2 map to above and below.

Other code has to follow. The header comment and declaration need to document the new rule. Table rows that break it need rewriting, and that probably means giving the left-side alkyl list a second spelling for when it appears elsewhere. The tests should pin down each side of benzene "V" and a four-ring "V", including the unit groups in both orientations. They should cover #LP branches, the edge-versus-corner cases for "#A6V" against "#A6I", and the hemiaminal. They should also assert that every existing table row passes with "".